The ReadExclusive test in this platform test file checks two things at once. It checks that a file another program holds under a shared lock is not read, and that a FIFO is neither blocked on nor read. The first case is the queue files' test to pin down, so covering it here is duplication. I want this test narrowed to the FIFO case and its name and comment updated, so that each behaviour has one home and a failure points to one place.

Today, AFileAnotherProgramReadsOrAFifoIsNotRead writes "track=1\r\n" to a file. It opens a UniqueFd on that file, takes LOCK_SH with flock, and expects both readFileExclusive and readFirstLineExclusive to fail. After the holder closes, it expects the full contents back. Only then does it make a FIFO and expect readFirstLineExclusive(fifo, 100) to return nothing. The comment above the test sends the "an exclusive holder keeps others out" question to other tests, but not the case the body tests: a file another program holds under a shared lock. I am dropping that part and keeping the FIFO check, renamed AFifoIsNeitherWaitedForNorRead. The name now says "not waited for", which carries what the old message "must neither block nor read" said, so I drop the streamed message.

With the lock block gone, UniqueFd and sys/file.h are no longer used here, so both includes go. fcntl.h stays because the placeFileAtomically test still calls fcntl, and mkfifo still needs TempDir. The comment should now say the held-file case belongs to the queue files' test. I still need to confirm that test really takes a lock from another descriptor and expects the read to fail, and that the file is readable again once the lock is released. Otherwise this narrowing loses coverage rather than moving it. The FIFO check on its own still pins down the edge that matters most here: opening a FIFO with no writer must neither hang the test nor return a value.